The struct describing one column of a list (query field, untranslated title, kind) carries the generic name `ColumnSpec`. That name says nothing about what it belongs to, and helpers in the table model talk about "specs". It should be renamed to say plainly that it is a column of a list, consistently everywhere it is used.

Today `ColumnSpec` holds a field name, an untranslated title and a `ColumnKind`. It is passed into `QuerySource`, `fixedList`, `queryTable` and `TableData`, and it is written out in braced vectors in the report builders. The name is vague. "Spec" has also spread into the table model: `visibleSpec`, `storeOfSpec_`, and comments about "the spec index". I could keep the type and only fix the model's vocabulary. But the type name is the root of the confusion, so I rename the struct to `ListColumn` and follow it through.

In `QuerySource` this means the constructor parameter and the `columns_` member. Elsewhere it covers the `TableData` member, the `queryTable` signature and its loops, `fixedList`, every `std::vector<...>` literal in the reports, and the model's helper (now `columnAt`), its member (now `storeColumnOf_`) and their comments. Nothing changes in behaviour: same fields, same defaults, same order. The existing tests should still pass once the new name is substituted. A build with no leftover `ColumnSpec` references is the real check, so any test or other file that still uses the old name needs a look.